Checking whether the computer player has already searched a position is one of the hottest steps in the search, and it costs too much. Every visited position is turned into a variable-length byte key that is kept in full, so a rich turn with hundreds of thousands of positions eats tens of megabytes, and each key is built one number at a time. I want the repeat check to be cheaper in both time and memory. The answers must stay the same for all practical purposes. The text signature used by checked runs must stay exactly as it is today.

Today `visit_position` sorts the seat's hand, played and discard piles. It then calls `put` once for every number: each card, each construct with its used value, the Runes, Power and extra turns, and the six center slots. `state_seen` feeds those numbers into the shared `PackedKey` on `g.search`. That key folds repeated values into run tokens and escapes large ones, and `SeenStates` then stores the full byte string in large blocks behind an open-addressing table. That is exact, but every stored position costs its whole key plus a slot. Every number also goes through a lambda call and a run-length branch.

I can drop exactness in the storage while keeping it in effect. I will hash the numbers into a two-word `Fingerprint` and keep only that. The table then holds fixed-size entries and never needs to read back a key. With two 64-bit words, a false "seen" is vanishingly unlikely at the sizes a turn reaches. I could keep `PackedKey` and simply hash its bytes, but that still pays for the packing step, which was only there to make the stored keys small. So I remove `PackedKey` along with the old key-storing `SeenStates`. The replacement table lives in its own file. It keeps a small table of the newest positions plus a large one that grows. An all-zero `a` word marks an empty slot, so the builder must never produce `a == 0`.

To feed the hash cheaply, `visit_position` will hand over whole runs as a pointer and a count. Each sorted pile goes over in one piece. The constructs are interleaved with their used values into a stack array of `2 * kPileCapacity` int16s. The three counters go into a small array, and the center row is passed directly. The order of the numbers stays exactly as before. Building the three counters in a braced `std::array<std::int16_t, 3>` needs those fields to fit int16 without narrowing, so I need to check their types. Empty piles and zero constructs become zero-length runs, and the builder must accept them.

`state_signature` keeps producing the same text: it loops over each run and writes every value followed by a bar. Checked runs that compare signatures through `seen_check` therefore see no difference. The builder becomes a local in `state_seen`, so the search state no longer needs a packed-key buffer, and the header comment about buffers needs updating.

The tests must pin down that a fingerprint does not depend on how a list is cut into runs: one value at a time, the whole list at once, and random pieces must all match, including 16-bit edge values. Lists that a careless chunked hash would merge must differ, such as trailing zeros or lists one chunk apart. The existing equivalence test against a set of text keys should push enough keys to overflow the small newest table and grow the large one.